The time history reader closes the descriptor it is handed. Callers that open a file and want to keep using it have to duplicate it first, and the reader is tied to POSIX calls. The reader should leave the input open for whoever opened it to close. It should also read through the tool's platform layer so that reads behave the same everywhere, including on pipes.

Today `read_time_history` takes a raw `int` descriptor and reads it with `read`, retrying on EINTR. Once loading ends it calls `close(input_file)`. That ownership rule forces awkward workarounds. The benchmark dups its memory file and rewinds the dup every iteration just so the reader can close something. The fuzzer checks that the descriptor is gone afterwards. Ownership belongs with the opener. I'll move the header and reader onto the `File` type and `read_file` from platform.h. The EINTR retry leaves the reader, so I need to confirm that `read_file` handles interrupted calls and non-blocking pipes.

I'll drop the close call and update the header comment to say the opener closes the file. A read error still counts as the end. Callers change to match. The benchmark just rewinds its own descriptor. The fuzzer inverts its check: its own `close` must succeed. The tests open through a scratch folder and close the file themselves. The pipe test belongs with the platform tests, along with a case where a non-blocking pipe has no data yet.